Every run of the program pays to ask the processor about all of its features at start-up, even when no SSSE3 row reduction ever happens. On a virtual machine each of those questions is a costly trap to the host. Asking should happen only when the answer is needed.

Today HasSsse3 caches the result of __builtin_cpu_supports("ssse3") in a function-local static. The static itself is lazy. But using the builtin links in a start-up routine that probes every CPU feature in every run. On a virtual machine each probe traps to the host, so even a run that never reduces stored rows pays for it. The new path, where a 24-bit BMP's stored rows go straight to a byte reducer, is the likely caller. I want the only probe to be the one HasSsse3 makes when first asked.

I'll include cpuid.h inside the existing SSSE3 guard, which only admits GCC or Clang on x86-64 or i386. Inside the static initialiser I'll call __get_cpuid for leaf 1 and test bit_SSSE3 in ecx. If __get_cpuid returns zero because the leaf is unsupported, the result is false, so we fall back to the scalar path. A test should pin down that results match with and without SSSE3, for example 24-bit against 32-bit input.